The fit plot labels each residual panel's horizontal axis plainly "time", with no unit, even though every experiment's model has a time unit. Each experiment's residual time axis should show its model's time unit, so the plotted residuals can be read without checking the case file.

PlotFit currently takes the file name, the target, the FitResult and a title, and it draws one residual panel per experiment. Each panel is labelled with the fixed strings "time" and "residual". The experiment's time unit does not reach this function. On the FitExperiment side, the single timeUnit string is being replaced by a ModelUnits value, so I'll pass a vector of ModelUnits, one per experiment, into PlotFit. The label then becomes WithUnit("time", units[e].time) run through PlotText, so it renders the same way as the other unit-carrying axes.

The vector could be shorter than the number of experiments. In that case I fall back to an empty unit instead of indexing out of range, and WithUnit probably leaves the bare word. Every caller of PlotFit has to build and pass this vector. A test should render an SVG fit plot and check that the residual axis text includes the unit.